The `skin` command in tovrik-cli describes itself with one hand-written usage blob and picks its subcommand with a string comparison. As a result `skin check` and `skin outline` have no help pages of their own, and their exit statuses are not documented anywhere. Other commands such as `sim` and `cheats` are moving to a shared command tree, so `skin` now looks and behaves differently from them. The wanted outcome is that `skin` and each of its subcommands get a one-line summary in listings and a full help page of their own, with the same usage errors as the rest of the tool.

Today `runSkin` takes the SUBCOMMAND argument, sends "check" to `runCheck` and "outline" to `runOutline`, and throws a `UsageError` naming any other word. The registration is a single `Command` with the name "skin", two usage lines packed into one string, and `runSkin`. Nothing in that structure can hold a per-subcommand description or exit-status text, so help for `skin check` can only ever reprint that blob. The other command files are being moved to `CommandSpec` entries in the command tree from "cli/command_tree.h", each identified by a path such as {"sim", "show"}. I want `skin` to follow the same pattern rather than keep its own dispatcher.

I will register three specs. The group spec has the path {"skin"}, a short usage "check|outline ...", a summary, and a paragraph saying what a skin is. It has no runner, since the tree should handle a missing or unknown subcommand. The {"skin", "check"} spec gets usage "[DIR]" and a long text covering the search order for the layout, the "KEY: what" and "FILE: what" lines, "ok" when there are no problems, and exit codes 0, 1 and 2. The {"skin", "outline"} spec gets usage "FILE COLOUR" and the 0x00BBGGRR format, with its own exit codes. Both take no options, pass false for the flag that follows the options, and run the existing functions unchanged. The "unknown subcommand" message now comes from the tree, so its exact wording probably changes.

Tests should pin down that `skin check` and `skin outline` still dispatch and return the same exit codes. They should also check that `skin` with a bad or missing subcommand still exits with the usage error code 2, and that help for each path prints its own text.